The packaging test that launches the built app, waits for the Login window, types demo credentials and waits for a window whose name matches "Atualiza" sometimes fails for no real reason. When a window closes while xdotool is scanning windows, xdotool exits with an X error, and the test reports no login window or no main window. The waits should survive windows coming and going and still give up after about a minute.

Right now the shell script embedded in the test uses "timeout 60 xdotool search --sync --onlyvisible" twice: once for a window named exactly "Login" and once for "Atualiza". With --sync, one xdotool process polls for the whole wait. If any window is destroyed while it is querying properties, the X error kills that process and the wait ends early. The login dialog closing right as the main window opens is exactly that moment. Raising the timeout or retrying the whole test would not fix this, because the error kills the single polling process.

So I'll add a small shell function, procura, that runs a plain search without --sync. Each attempt is a separate process with stderr discarded. It takes the first id and treats non-empty output as success via grep. Otherwise it sleeps 0.5s, for 120 tries, which is roughly the same one-minute cap. The grep also echoes the id, so the $(...) capture for w still works. For the Atualiza check the output goes to /dev/null and only the return code matters. The failure path (listing windows, screenshot) and the later kill stay as they are. A test run should still print ENTROU on success.